Each designer test file builds its own copy of the same QApplication bootstrap: the offscreen platform default, a static argc/argv, and a lazily created app. Some of these copies differ slightly. The tests should share one setup so they all start Qt the same way and future fixes land in one place.

In this file, App() creates a static QApplication through a lambda. It first sets QT_QPA_PLATFORM to offscreen if the variable is empty, passes a static argv named "designer_tests", and returns a reference to the app. Several other test files hold the same code. One variant, EnsureApp, checks QApplication::instance() first and leaks a new app. That means two slightly different setup paths exist in the same test binary. Keeping these in sync is fragile. If one file's tests run before another's and both try to construct an app, the result depends on which copy runs first.

I'll move the setup into a shared test-support header, support/QtApp.h, with a templated QtApp<QApplication>(). I'll reduce App() here to a one-line forwarder so the call sites in this file stay untouched. The template parameter probably lets other tests ask for a QCoreApplication or QGuiApplication through the same helper. It still needs a check that the helper keeps the offscreen default and reuses an existing instance. Other files take the same include and a one-line forwarder.